Muting the computer's sound during dictation should only happen when Parlio can give the sound back after a crash. Today the settings' muting row always shows the same words, even when no way back exists. That happens when the state folder cannot be had, when the marker cannot be written, or when the watchdog cannot start. The user is then left guessing why the sound stays on. The row should say plainly that muting is impossible for now and why, naming the refused folder where that is the cause. It should update at once when a mute is refused or works again.

The dictation section's muting row currently carries one fixed description of what muting does. Muting now depends on a way back after a crash. That way back needs a held state folder and a marker written there. It also needs a watchdog, started through /bin/sh, that unmutes once this run ends. Any of these can fail, and the row says nothing about it. On the settings side, a muteHelp function in the dictation helpers takes the SystemAudio::WayBack value, the state folder as the user knows it, and the refusal words. It gives back either the usual sentence or an "Impossible pour l'instant" explanation. SettingsDictation::muteHelp feeds it from SystemAudio::wayBack() and platform::folders::statePath(). It re-emits muteHelpChanged whenever MuteWayBackNotice::shared() changes.

To name the folder even when it is refused, I need its path without claiming it. stateDir() comes back empty on refusal, so statePath(), which was private to the folders code, has to move into the public part. Its comment should say nothing is checked or created there. I could instead pass the refusal up through stateDir's return value. But the folders module already has refusedFolderName, refusalOf and refusalWords working from a path, so exposing the plain path is the smaller step.

This file holds the view tests for those sections, and I want two of them. The first makes the state folder refused before the section opens. It writes a plain file at $XDG_STATE_HOME/Parlio, then reads the row's detail. The expected text names that path and gives the refusal as "pas un dossier". The file also has to bring in audio/system_audio.h and platform/output_mute.h, the FakeOutputMute fake, and QFile. This test pins down that the refusal is read from the real folder code and not from an empty stateDir. Whether the row learns about it without any mute attempt depends on how wayBack() is computed when the section opens, and that still needs a look. The expected string is fixed here, so the test checks it.

The second test installs a FakeOutputMute with a default output "speakers" that starts unmuted. It opens the section and checks the usual sentence first. With refuseWatchdogs set, it calls SystemAudio::mute(). The row must turn to the /bin/sh watchdog sentence at once, with no reopening, which pins down the notice-to-signal path. It then clears refuseWatchdogs and mutes again, and the usual sentence must come back, so a recovery is followed as well as a failure. It ends with SystemAudio::restore(), so the sound it muted does not spill into the next test.

One edge case is the ordering inside mute(). The notice has to fire after wayBack() is updated, or the view reads the old state. The SystemAudio tests cover holding() and wayBack() for the watchdog refusal. The view test only checks the row that results. The noMarker case keeps its own wording but gets no view test here. It is probably enough that the helper's switch covers it.